The pseudo-snapshot conversion tests each build their own starting point by hand: a private state directory, a 64 MiB loop device formatted as ext4 and mounted, snapshot job 1001 taken on it, and a guard that releases that job afterwards. Every conversion test carries the same block of setup, with the same skip checks and the same job arguments. Any fix to one copy has to be made in all of them. The tests should share one definition of that starting point, and it should keep cleaning up in the same order. Every test, including the one that needs no device, should still get its own state directory.

Today TurnsTheSnapshotJobIntoABackupJobOnce and PublishesTheVolumeAndCarriesTheIndexForward each open with the same sequence. They create a ScopedStateDir and a ScopedLoopDevice of 64 << 20 bytes, skip with BLB_SKIP_WITHOUT_LOOP_DEVICE, run mkfs.ext4 -q and mount through ScopedMount, then skip with BLB_SKIP_WITHOUT_MOUNT. Next they hold a ReleaseSnapshotJob and run the snapshot command with the job string " -- -a 2:7 -j 1001 -t 1 -d stow1 -jt TOK". RefusesWhatCannotBeConverted only creates a state directory. I want the setup in one place, so I'm turning the suite into a blbjobPseudoSnap fixture with a TakeSnapshotOnExt4 helper and a kSnapshotJob constant.

I don't want SetUp to do this work, because the refusal test needs no loop device or mount. Making it ask for one would skip that test, or fail it, on machines without loop devices. So the fixture always owns state_, and the device, the mount and the release guard are created lazily. They are held in unique_ptr for the loop device and the mount, and in std::optional for ReleaseSnapshotJob. Only the two conversion tests call the helper. I need to include <optional>.

Order matters. The old tests constructed the release guard before running the snapshot command, so the job is released even when the snapshot assertion fails. The helper does release_.emplace() just before the snapshot for the same reason. At teardown the old locals were destroyed in reverse order: release, then the mount, then the loop device, then the state directory. I declare the members state_, loop_, ext4_, release_, so the fixture destroys them as release_, ext4_, loop_ and state_. That is the same order. The release therefore still runs while the mount and the state directory exist, and the mount still goes away before the device.

The awkward part is control flow. The skip macros and the ASSERTs inside TakeSnapshotOnExt4 only return from the helper, not from the test body. Each caller therefore checks IsSkipped() || HasFatalFailure() right after the call and returns. Otherwise a skipped run would go on and dereference a null ext4_ or loop_, or run pseudosnap against a job that was never created. The helper's own comment should say that it may skip.

The test bodies mostly move over as renames: state becomes state_, loop.Device() becomes loop_->Device(), and ext4.Path() becomes ext4_->Path(). One thing needs care. kSnapshotJob is a const char*, so "scan" + kSnapshotJob would not compile as string concatenation. I wrap the left side in std::string. "snapshot --volume " + ext4_->Path() + kSnapshotJob is fine because the left operand is already a std::string. Each test now declares its own out string after the helper, since the helper's out is local to it.

No assertion changes meaning. The clone listing still names volume id=1 at the mount path and snap id=1 at the loop device. A second pseudosnap run still returns the same marker and no new afiles. The V2 index still holds a single header whose size matches blockdev --getsize64, and the catalogue still round-trips through 7z. What I check is that each test still passes or skips as before. On a host without loop devices, both conversion tests should report skipped, not failed, and the refusal test should run normally under its own state directory.